The passage box makes its callers do too much to show a passage. Each screen has to set the text, open a batch so the layout runs only once, select each range, and call the colour, bold and size setters or the two style helpers in the right order. The box also keeps a selection state that exists only for this sequence. I want one call that takes the passage text and the spans to highlight, and shows the text in the plain style with the spans in the highlight style, laid out once. That way the screens cannot get the order wrong or forget the batch.

Today PassageBox exposes a small formatting toolkit. There is setText, select(start, length), which clamps the range into the text and stores m_selStart and m_selLength, and the three setters setSelColor, setSelFontSize and setSelBold. Each setter builds its own QTextCharFormat and merges it through mergeOnSelection. applyPlainStyle and applyHighlightStyle each chain those three setters. A nested Batch class opens an edit block on construction and closes it on destruction, so callers can group the calls and get one layout. Each of the two style helpers therefore merges its selection three times.

The problem is the shape of the interface. Every screen has to run the same sequence: Batch, setText, select the whole text, apply the plain style, then select and highlight each span. The selection members exist only to pass a range between calls. Nothing stops a caller from forgetting the Batch or styling before setText. The new passage-text functions showBlanks and showAnswers already produce a Shown with the text and a list of spans, and the session's Page holds the passage and its highlights. So the natural input to the box is the text plus a QList<passage::Span>.

I'll add showPassage(text, highlights). It opens an edit block on a QTextCursor over the document, calls setText, styles the whole text plain, styles each span as highlight, and closes the block. The separate setters and the Batch class go away. setText becomes private, together with a single private applyStyle(start, length, highlight) that builds one format carrying colour, weight and point size and merges it once. I considered keeping Batch and the public setters and only adding a convenience wrapper. That would leave two ways to do the same thing and keep the selection state alive, so I'd rather shrink the interface. formatAt stays public because the screens use it for their own checks.

There is one edge case. The old select clamped start and length to the text. applyStyle does not clamp, so it relies on the spans being valid positions in m_text. Spans from findOccurrences and layOutBlanks should be valid, but a span past the end would now reach documentPosition unchecked, and I should look at how documentPosition handles that. An empty highlight list leaves the whole passage plain, and overlapping spans just merge the same format again. The header now includes drill/PassageText.h instead of QColor. Every caller of the removed methods, probably the menu and quiz screens, needs to switch to showPassage.

A test should call showPassage with text containing CR LF pairs and a few spans. It should then check through formatAt that characters inside a span are red, bold and 14 points, and characters outside are black, normal weight and 9 points. It should also check a span that lies after a line break, to confirm that the text-to-document position mapping holds. A second call with different spans should reset the earlier highlights to the plain style.